The Qt and Win32 window systems each keep their own copy of the code that starts detached worker threads, counts the live ones, logs errors that escape a thread body, and waits a bounded grace period for them on shutdown. The two copies are identical, line for line. Any fix to how worker threads start, fail or get waited for has to be made twice and can drift between the backends. I want one shared implementation that both backends use, with the behaviour unchanged.

Right now `QtWindowSystem` declares a private `ThreadCount` with a mutex, a condition variable and a `live` counter, and holds it through a `shared_ptr`. `StartThread` increments `live` under the lock. It then spawns a detached `std::thread` that runs the body, catches any exception and prints it to stderr, and then decrements `live` and notifies. If creating the thread throws `std::system_error`, it undoes the count and rethrows. The destructor waits on the condition variable for up to `kThreadGrace` until `live` reaches zero. `Win32WindowSystem` has the exact same struct, method and wait. Nothing here is backend specific, so it belongs in a shared platform piece.

I'll move it into a `WorkerThreads` class in `platform/WorkerThreads.h`, with `Start(body)` and `WaitAll(grace)`. Both window systems will hold it by value, and the per-backend `ThreadCount` declarations go away. Holding it by value is only fine if the class keeps its count state in a `shared_ptr` inside itself. Detached threads can outlive the system when the grace period runs out, and the shared pointer keeps the mutex and counter alive for them. The new class needs its own source file and build entry, which I still have to check. In the Qt destructor, the wait must stay before `*alive_ = false`. In the Win32 destructor, it must stay after the task queue is dropped and before the windows are forgotten.

A test for `WorkerThreads` should pin down four things. `WaitAll` returns once all started bodies finish. It returns after the grace period when a body is still running. A throwing body is logged, not fatal. An empty body is tolerated.